The view now keeps its picture between frames and may redraw only the status line. Because of this, the render harness can no longer be sure a frame it asks for is drawn in full. It also reports the window framebuffer's sample count instead of the sample count of the picture actually drawn into. Tests need whole frames and the true sample count.

The harness interface has renderFrame, documented as drawing one frame, and captureFrame records samples straight from GL_SAMPLES on the bound framebuffer. The view now keeps its picture in an offscreen framebuffer and may skip work or redraw only the status line's strip. That breaks two things. A frame the harness drives may not redraw everything, and the window framebuffer's sample count no longer describes the picture the frame was drawn into. I'm tightening renderFrame's contract so it draws the whole frame even where the kept picture already shows it. The adapters meet that contract by calling redrawWhole before renderOpenGL, because a harness capture has to exercise full drawing.

For samples, I'm adding a virtual pictureSamples that defaults to -1, meaning frames draw into the window's framebuffer. That way targets without a kept picture need no change, and the harness falls back to GL_SAMPLES whenever the value is negative. The view reports 0 when there is no kept picture, and 0 is a real answer, not the fallback. Tests should check that the captured sample count matches the kept picture's sample count. They should also check that renderFrame after a status-only change still yields a complete frame.